Console logging today costs one write for every record, so a burst of log lines is slow for programs that log heavily. Programs should be able to have console lines go out in batches. Each line must still arrive whole and in order. Nothing held may be lost at exit, and the lines must also be written out before anything the program prints directly to the console.

Right now the console goes through spdlog's stdout_sink_mt or stderr_sink_mt, chosen under the state mutex, and every record is a separate write. To batch, I want a writer thread per stream that takes whole lines and writes them in groups. I keep it off by default so tests and library users see the current behaviour, and programs opt in with set_console_batched. Any line that is still held has to be written before three things: exit, an explicit flush_console(), and a return from console_file(). Otherwise a message printed directly would overtake earlier records, so console_file's comment needs to say that too. I make the writers once and never destroy them, so records logged during static destruction still work. An atexit hook flushes them and then switches the console to direct writes.

A test with several threads should check three things. Each thread's records come out whole and in their order. A record logged last comes before text printed through console_file(). Nothing extra appears. The test fixture must also reset batching to off.